When the settings file path holds control characters, such as an escape sequence in a folder or file name, the registry's messages print those bytes raw to stderr, where they can retitle or otherwise steer the user's terminal. These messages should show such bytes escaped, the same way scenario and usage messages already do.

Today TellUnused prints r.unused straight to stderr, and Flush does the same with FileName(r) and the failure reason. A settings path comes from HOME or XDG_CONFIG_HOME, or from whatever names sit in the folder, so it can hold an ESC or a BEL. Scenario text already goes through ScenarioShown, which writes controls and non-UTF-8 bytes as \xNN. That helper lives in the scenario code, though, and the registry should not depend on the scenario parser. I'm moving it, together with SequenceAt, into the utf8 module under the general name ShownOnTerminal. The scenario, usage and instance-layer messages will call it there, and I'll route the registry's messages through it as well, with generous limits of 8192 and 4096.

A test should make a FIFO whose name carries ESC ] 0;title BEL, so that the registry refuses it as not a regular file. It should check that the message appears exactly once, with \x1B and \x07 spelled out, and that no raw ESC byte reaches stderr.